When the live feed goes quiet for a while and then resumes, the recorded flight replays as a slow slide from the last values before the gap to the first ones after it. The bench showed the last values held steady during that time. The replay should show the same.

Today `FlightRecorder::add` turns each data set into track points, with the newest set waiting in `pending_` until a later millisecond arrives. Nothing marks a gap. The scenario interpolates between the point before a silence and the one after it, so ten silent seconds become a ramp the gauges never showed. I could make replay step instead of interpolate, but that would change every scenario, including ones not recorded from a feed. The fix belongs in the recorder. When a new set comes more than two seconds after the pending one, I first place a copy of the held values one millisecond before the new set, then place the new set.

That means splitting the placing work out of `add` into a private `place`. Only `add` should count data sets and set `changed_`, so the held copy is not counted. I copy `pending_` before placing it, because `place` overwrites it. The comparison is strictly greater, so a gap of exactly two seconds still interpolates. With a gap over two seconds, the millisecond before the new set is always later than the pending time. The header comment also needs updating to describe the hold. The test should record at 50, 50.05 and 60.05, which proves the file's clock starts at the first set. It should check that values at 5.0 and 9.999 read 101, that 10.05 reads 150, and that the recorder counts 3 data sets.